On a new till, with no warehouse saved yet, the sale window opens with the warehouse box blank. A sale made in that state changes the shop's total but no warehouse's stock. The window should show the first warehouse until the user saves one.

Today FormActivate calls ComboBox1->setCurrentText with whatever TillConfigValue returns for "getchancumin" under kWarehouseTarget. On a fresh till that value is empty, and setting the text to an empty string wipes out the selection the window made when it was created, which is the first warehouse. Any sale posted before someone picks a warehouse therefore lands on no warehouse. I'll read the kept value first and apply it only when it is non-empty, so that window creation's choice stays. I prefer this to hard-coding a default name here, because whatever list creation built is what decides "first". If a kept name is no longer in the list, that case probably keeps the current behaviour; I haven't looked at it.

The existing test warehouseListAndSettingsKeptAtClosing asserts an empty currentText when nothing is stored. It has to expect 总仓 instead before ComboBox1DropDown, as it already does after.